When I copy or move files, the dialog that asks for the destination does not reliably open at the folder I am listing. If some program ran earlier, for example the image preview's converter, which starts in its own program folder, the dialog can open wherever that left things. The destination chooser, and any program started without a folder of its own, should begin at the listed folder. That way the user starts from where they already are.

Right now ListOnce loads the listed folder into the view, but it never makes that folder the program's current drive and folder. So the dialogs behind mCopy2 and mMove2 begin from whatever the process's current folder happens to be. A helper program that launches in its own folder, like the preview converter started when a GIF is selected, can leave that as the starting point. I think the simplest correct fix is to call os2::ChangeToDirectory(folder) inside ListOnce's non-empty-folder branch, before the progress bar is reset. Every listing passes through ListOnce, so the current folder follows the user on each navigation. The alternative is to hand a start folder to each dialog and each launch separately. That would still miss any program started without a folder of its own, and new dialogs would each need the same fix. That requires including platform/os/Paths.h. An empty folder leaves the current folder alone.

The test needs to reproduce the original sequence. I list C:\Other, select photo.gif and update item status, which triggers exactly one start, logged with C:\prog\Utils as its folder. Then I navigate to C:\Work through edPath and bGoOnClick, select a file, and trigger both Copy and Move. For each, the modal's Label1 should read C:\Work. The start count should still be one afterwards, so opening the dialogs starts nothing extra.